Code that holds a DC object directly, a metafile DC included, has no way to combine that DC's clip with a device region or to move its clip. The only way today is the handle-based ExtSelectClipRgn and OffsetClipRgn, which start from an HDC. Only the logical-rectangle combine is reachable on a DC itself.

These two operations should also be usable on a DC object. They must act on that DC's own clip (drawing on a metafile DC rather than recording), return the visible kind or ERROR, and give the same results as the existing handle calls.

Right now the clip-combining logic lives in CombineClip, inside the file's anonymous namespace. It handles RGN_COPY through dc.clip.SetClip and the other modes through the combine path, then reports VisibleKind. The clip offset is written inline in OffsetClipRgn, after the handle is resolved through ClipDC. If there is no clip, it returns the visible kind unchanged. Otherwise it turns the logical move into a device move by taking DevicePoint of (0,0) and of (x,y) and subtracting. It then offsets a copy of the clip and sets it back, returning ERROR if either step fails. CombineClipRect is already a public ZAV::Gdi function on DC&. Region combining and offsetting are not, so any caller that already has a DC, probably the metafile side that must apply clip changes to the DC itself, cannot reach them.

I'll follow the pattern CombineClipRect already sets rather than calling the HDC entry points from that code. Going through a handle would repeat the lookup and probably send a metafile DC down its recording route, when here the clip has to change on the DC itself. So I'll close the anonymous namespace before the combine function and reopen it for DevicePoint and the helpers after it. The combine function becomes ZAV::Gdi::CombineClipRegion. The name matches CombineClipRect and reads better than a bare CombineClip in the public namespace. The offset body moves into a new ZAV::Gdi::OffsetClip on DC&. OffsetClipRgn shrinks to the ClipDC lookup plus a call, returning ERROR when there is no DC. ExtSelectClipRgn and CombineClipRect switch to the new name. The header gains a forward declaration of RectSet, the two declarations, and a comment saying these calls act on the DC itself and return the visible kind or ERROR. Any other caller of the old CombineClip name in this file needs to be updated.

The behaviour has to stay identical. A null region still goes through the same mode handling, and with RGN_COPY it clears the clip. An offset with no clip still returns the visible kind without touching anything. The logical-to-device conversion still uses the difference of two rounded points, so offsets under a scaled or flipped mapping keep their current rounding and sign. OffsetClip does not check its DC for null. That is fine because it takes a reference, and the handle wrapper keeps the null check.

Tests should confirm that calling CombineClipRegion and OffsetClip on a DC gives the same return kind and the same final clip as ExtSelectClipRgn and OffsetClipRgn on its handle. That covers RGN_COPY with a null region, an offset with no clip set, and an offset under a non-identity mapping where the device distance differs from the logical one. There should also be a check that on a metafile DC these calls change the DC's own clip.